The argument rules for CASTREL problems live inside the Python binding layer, so the core library cannot enforce them and C++ tests cannot reach them. These rules cover non-finite term coefficients, non-Z factors, over-long solutions and negative or oversized dimensions. I want them enforced in the core, raising the same Python-visible errors and messages, so they can be tested without the host.

Right now `parse_terms` in the binding checks `std::isfinite` on each coefficient itself. It builds the message from `py::str(py::float_(coef))` and throws `py::value_error`. The Z-letter check is also written inline there, with the literal " holds the letter ". Because these rules are tied to pybind11, the C++ test suite cannot reach them. I'll move them into the castrel core as plain functions that throw velqor's `ValueError` and `IndexError`. I'll also add a solution-length check and a dimension check, which rejects negative n and then calls `state_bytes_checked` on n capped at 1<<20 so the int conversion can't overflow. That way a state that is too large fails before any 2^n table is built.

The catch is the coefficient text. Without the host I can't call Python's float repr, so I spell out "nan", "inf" and "-inf" by hand to match what Python prints. I'll move the message fragments into the msg constants. Tests should pin the exact messages for nan and both infinities, the boundary where entries equals vars (which should pass), a negative dimension, and a huge dimension giving MemoryError.